Reading a mods block from a stream trusts whatever V and M the block header claims. A compressed field of zeros can claim gigabytes from a few bytes. Mods loaded from a stream should be refused when their size does not match the face mesh they belong to, before any decoding happens.

Today the stream constructor of Mods takes only the stream and the face secrets, and passes them to readModsBlock. That reader checks only that V and M are not 0, that the field is not above 1 GiB, and that the block count fits the compressed bytes. Anything under that cap gets decoded and widened to a double matrix, even when it has nothing to do with the mesh. The caller already knows V, and sometimes M, so that knowledge should reach the reader. readModsBlock now takes a FieldSize, and I give the stream constructor a required FieldSize before the defaulted secrets, so every call site must state what it expects.

It can no longer be explicit in a useful sense, and the comment should say "of the expected size". Every caller building Mods from a stream, including the MFModel path, must now supply the size and still needs a look. A test should feed a block whose V or M differs from what is expected and check for "model file does not match the face mesh". It should also check that a matching block still loads, and that an unset modsPerVertex accepts any M.